Renaming, moving and deleting a preset with setlist updates only happens inside the library widget's own code. The command-line `library` command cannot rename, move, copy or delete a preset, so scripts cannot do it. Scripted use should follow the same rules as the widget, and a rename or move should carry the preset into every setlist.

The library widget holds a private `MovePreset(from, moved)` helper. After a rename or move it makes the setlists follow and returns the reason when either step failed. That rule lives only in the widget, so the CLI cannot reach it without copying it. I want the rules in one place, a `LibraryActions` class under presets. It is built from the `PresetLibrary` and `SetlistStore`, offers Rename, Move, Copy and Delete, and returns a `Result<std::string>`. The widget then keeps a `manage_` member in place of the helper and includes the new header instead of forward-declaring `PresetLibrary` and `SetlistStore`. The CLI's `library` command gains rename, move, copy and delete verbs and a `target` argument, and calls the same class.

Its help says a manage action never overwrites another preset. A move needs a bank that exists, with "" meaning the Preset folder, and delete goes to the trash. The widget's Manage and Watch paths still need checking against the new call shapes. The CLI's printed name drops the last four characters of the returned path, presumably the file extension, which is worth confirming. Tests should check that a rename and a move each update every setlist, that both refuse to clobber an existing preset, that an unknown bank is rejected, and that delete leaves setlists alone.